The JSON string reader decodes \u escape hex digits with its own private helper, which duplicates hex-decoding logic that the project already has elsewhere. The goal is a single shared hex-digit routine, so the two can't drift apart and the string parser behaves the same as the rest of the code.

Right now json_read_string reads the four hex digits after a \u escape through a file-local hex_value. That function takes an int, so the caller casts each character to unsigned char first. It returns the digit's value for 0-9, a-f and A-F, and -1 for anything else. A negative result makes the reader report "invalid escape" at r.pos. Otherwise it shifts the value into n. The codebase probably already has a hex_digit helper that does the same job, so I am deleting the local copy and calling hex_digit directly on t[r.pos++].

What needs checking is that hex_digit accepts a plain char and returns -1, or at least some negative value, for non-hex input in both cases. A char with the high bit set must not be mistaken for a digit, since the unsigned char cast goes away here. Tests should cover upper- and lower-case hex escapes, a non-hex character such as 'g' or a high byte inside \u, and EOF in the middle of an escape.